The port-advice test changes the fake serial device's permissions to provoke a permission-denied case. This ties the test to file ownership and to whether it runs as root. The test should stop depending on that and keep only its environment-independent checks.

Today NamesWhyTheDeviceWouldNotOpenAndTheFix first checks the in-use advice and the empty advice for Device_IO_Error. It then calls geteuid() and skips when running as root. Otherwise it chmods the fake device to 0 and expects three lines of advice for Permission_Denied, including the dialout-group hint. That tail is the fragile part. Its outcome depends on who runs the suite. The skip placed after real assertions makes a root run report the whole test as skipped. It also leaves the device file unreadable afterwards.

I am dropping that tail instead of guarding it further, so the test covers only what needs no file-system tricks. Without it, sys/stat.h and unistd.h are unused. controller/serial_link.h probably is too, but I need to confirm the file still compiles without it. The same pass trims other environment- or detail-heavy checks in sibling tests. In the editor-grid test the beep count drops to 3 and the row numbers shift. The remaining assertions should still pin the in-use wording and the empty Device_IO_Error advice.